Two dialogs, the Manhattan-world pose dialog and the chessboard calibration dialog, each carry their own copy of the long-run protocol. That protocol covers the run button turning into "Abort", locking the controls that change data while a run goes on, polling for abort, and deferring close or Escape until the run has come back. The copies are near-identical and already drift: the chessboard one falls back to "Calibrate" for the button text, the Manhattan one does not. Both dialogs should share one implementation of this behaviour, and users should see no change.

Today `ManhattanWorld` derives from `QDialog` and keeps its own run state: `running`, `abortRequested`, `closePending`, `runButton`, `runButtonText` and `lockedNow`. `beginRun` refuses a second run and raises the abort flag instead. Otherwise it saves and relabels the button and disables every enabled widget in its locked list except the button itself. `endRun` re-enables those widgets through `QPointer`, restores the label and, if a close was requested, schedules `close` with a zero-delay timer. `closeEvent` and `reject` turn a close during a run into an abort plus a pending close, because the run is still on the stack below the event. `keepRunning` calls `processEvents` and returns the negation of the flag. `ChessboardDialog` does the same thing with its calibrate button and a `pollAbort` helper.

I will move all of this into a shared base, `RunDialog` in gui/dialogs. Both dialogs will derive from it, and each keeps only the part that is its own. In `ManhattanWorld`, `beginRun` still builds the list of form widgets to lock and then hands the button, `tr("Abort")` and that list to the base. `keepRunning` updates the progress bar and returns `!pollAbort()`. The members, the `closeEvent`/`reject` overrides and `endRun` go away from both classes. I could have kept one dialog's code and called into it from the other, but a common base is what the identical shapes suggest.

The base has to keep every current detail. One is skipping the initiating button when locking, which the Manhattan list depends on, since the button is in its own list. Others are the null check in the chessboard list, only re-enabling widgets that were enabled to begin with, and the deferred close. Callers that still call `endRun` and `isRunning` must find them on the base. I still need to check that the chessboard's "Calibrate" fallback for an empty saved label survives or no longer matters. Tests should pin down three things. A second click aborts instead of starting a run. Closing or pressing Escape mid-run aborts, then closes after the run returns. Widgets disabled before the run stay disabled after it.